The callback edge test that tries each manager call from inside a status callback works, but it is hard to read. It nests two loops over hand-written lists of placements and actions, which pushes the whole body two levels deep. On a hang it prints a raw status/progress tuple. A separate test in the same file checks that destroying the callback adapter waits for a delivery running on another thread, and that check belongs with the subscriber-removal checks. The goal is a flatter test that still runs every placement and action pair, and no duplicated coverage.

The test `EachCallFromACallbackEndsWithoutAHangOrACrash` loops over four `Where` values and, inside that, five `Action` values. It keeps a separate counter `n`, bumped with `++n`, only to give each round its own published file names. Each of the 20 rounds builds a Qt application, a log capture, a manager and a scheduler. It registers a handler whose Available callback runs the chosen call, then pumps until the callback has returned. After that it checks which thread ran the callback, whether a `std::logic_error` was thrown, the registered resource for Register, and the "ResourceDownloadManager destroyed" log line for Destroy. The behaviour is fine. The problem is the shape: two braced lists repeated by hand, a counter that shadows the loop, and a body indented two levels deep.

I want one loop, `for (int n = 0; n < 20; ++n)`, that derives `where` as `Where(n / 5)` and `action` as `Action(n % 5)`. This works because the enums are already indexed from 0, which the `whereName[int(where)]` and `actionName[int(action)]` lookups depend on. Four placements times five actions makes 20, and `n / 5` covers 0 through 3 exactly. The loop variable can also name the files, so they become "first-0" through "first-19" instead of starting at 1. They stay unique per round, and that is all the test needs. I thought about keeping the nested loops and only hoisting the body into a helper. That would split the lambdas, which capture almost every local, away from their setup. Flattening keeps everything in one place and removes a whole indentation level.

While I am here I want a better hang diagnostic. `pumpUntil` takes a second lambda that describes the state if the wait fails. Today it builds a `std::make_tuple(state.status, state.progress)`, which gtest prints as bare numbers. Using the state's `toDebugString()` should give a readable line. I still need to check that it includes both status and progress, so nothing is lost. None of the assertions, expectations or the final `abort()`/kept-internals branch change. Only the indentation changes there.

The second test, `DestroyingTheAdapterWaitsForACallbackRunningOnAnotherThread`, checks that `RemoteResourceEventHandlerCallback`'s destructor blocks while its callback runs on the event-loop thread. It does this by timing a 200 ms look inside the callback. This guarantee comes from subscriber removal in the active state: the adapter unsubscribes and then frees its callable. So the natural place for it is the subscriber-removal test in the ActiveState tests. That test's comment currently says status subscribers are checked through the adapter "in the manager's tests". I am widening that test to cover status and file subscribers together, so this copy would only duplicate it, and it depends on timing. I will delete it here and make sure the widened test really does hold a status callback on another thread while removal runs, and does not return early.

The edge cases in the flattened loop are the same as before. HostPass and QtApplicationThread run the callback on the test thread. Destroy leaves `manager` null, so the test falls back to checking that the resource still answers Available. Join and Wait must throw. The `SCOPED_TRACE` text is unchanged, so a failure still names the action and the placement.

Other test files are being tidied at the same time: the scheduler fixture moves onto the shared local-files base, and stop coverage moves within the task-queue watcher tests. None of that touches this file beyond the shared `Support::LocalFiles` base it already uses. After the edit, all 20 traces should still appear under a failure, and the adapter guarantee should be covered exactly once.